The same picture-file dialog filter string is copied in at least three places: the screenshot picker, the skin object picture picker and the image file filter in the main shell code. These copies can drift apart. Every picture-selection dialog should offer the same formats from one shared definition, with PNG kept, since the shipped skins use it.

Right now kScreenshotFilter in this header holds its own literal "Image files (*.bmp, *.gif, *.jpg, *.png)|...|All files (*.*)|*.*|". kObjectPictureFilter in the skin properties header and kImageFileFilter in the shell source repeat that literal word for word, and two of them carry a comment explaining why PNG is in the list. If someone later adds a format to one copy, the dialogs start to disagree. My plan is to put the string once in a small header, shell/modDialogFilter.h, as kPictureFileFilter. Each of the three existing names then becomes an alias for it. That keeps every caller compiling without renaming anything.

kScreenshotFilter is currently a char array, and it becomes a const char* pointer. Any code that applies sizeof to it, or relies on it being an array, needs a look. The PNG comment should probably move to the shared definition. The sound filter stays separate because it lists different formats. A test should check that all three names yield the same string and that it still contains *.png.